When the main window steps aside for another window (a contact window, for example) and then comes back, it does not return to exactly where it was. Its inside lands where its frame used to be, so it creeps down and right by the frame's thickness each round trip. It should come back in the same place every time. The position saved at close should also be the window's true frame.

Today openWindow stores saveGeometry() in m_hiddenGeometry before hiding, and returnToMainWindow calls restoreGeometry on it before show(). That blob holds a frame position. A window shown again has no frame from the window manager yet, so the frame position gets applied to the inside, and the title bar and border push the window down and right. Each open-and-return cycle adds another offset. Rather than work out frame margins, I'll keep the inside's rectangle instead. I'll store geometry() as a QRect, which means changing the member's type in the header, and restore it with setGeometry. The restore still only happens when the window is hidden, and the guard becomes isValid() instead of isEmpty(), so a rectangle that was never stored is skipped.

The settings written in closeEvent use frameGeometry(), which can also be unreliable under some window managers. I'll switch to the windowFrame helper, which probably works out the frame more dependably, but I still need to check how it behaves. A test should open another window, return, and check that geometry() matches what it was before, over several cycles.